The shared line readers now work from the board's own Wi-Fi names and understand new forms: a running service "as UID", and "iface ap NAME..." or "iface client NAME" to rename the radios. This backend still calls the readers the old way and says nothing specific about the new forms. It should accept the same lines where it can and refuse the rest with a reason true to this board: services here run as root, its radios keep their configured names, and tunnel traffic is a ping that needs at least a header's worth of bytes.

In this backend, stations, traffic and send_once call read_stations, read_traffic and read_send with only the call. The readers now take a BoardState, so the interfaces resolve by name from world.board's wifi slots rather than a fixed table, and I pass world.board the same way the other backend does. The "two phones" limit on stations stays as it is. service calls read_service(c) with no user, but the reader now reports a uid, or -1 when none is given. Here I take that value and refuse any uid of zero or more, because this board's services run as root. Since the reader already rejects "as" on a service that is down, as well as a negative uid, a value of 0 or more only ever comes with a running service.

refuse_iface answers every iface line with "interfaces are the router's own". Renaming the radios is a new request, and that generic answer does not explain it well, so when the second word is "ap" or "client" I give a specific reason: this board keeps the names that hostapd and wpa_supplicant were configured with. Other iface lines keep the old message. I check the word count first so that a bare "iface" does not index past the end.

For tun, the data sent through the tunnel is a ping, so anything below an IPv4 header plus an ICMP header (28 bytes) cannot be sent. I refuse rx counts from 1 to 27. A count of 0 is how read_tunnel reports up or down, so it must still pass. Tests should pin down the uid refusal, both iface messages, the 27/28 boundary, and that up/down still works.